The two profile-file test suites, one for reading and one for writing, each set up their own temporary folder with nearly identical code: a unique per-process folder name, creation, cleanup and a helper that writes a file. Only the write tests restore write permissions before deleting, which Windows needs for read-only files. Some write expectations also repeat the same long expected file text several times. I want one shared folder fixture used by both suites, with the Windows-safe cleanup, and shorter expectations. No test should change in meaning.

Right now `ProfileWrite` derives straight from `::testing::Test`. Its `SetUp` builds a folder under `::testing::TempDir()` named "ini-write-" plus the current test name plus a `std::random_device` number, clears it with a local `RemoveTree` and creates it. `TearDown` calls `RemoveTree` again. The fixture also has `Put` to write a file in binary mode, a static `Read` that pulls a whole file through `istreambuf_iterator`, `ExpectOnlyFiles`, and the `dir_` member. `ProfileFileLookup` in the read tests repeats the same pattern with an "ini-lookup-" prefix and a `Write` helper. It cleans up with plain `fs::remove_all`, so it does not give files their write bit back first.

That duplication is the real problem. Two copies of the folder logic have already drifted: only one handles read-only files on Windows, and the two file-writing helpers have different names. A fix to one copy will not reach the other. I will move the folder fixture (unique folder, `Put`, `Read`, `dir_`) and `RemoveTree` into a small shared test-support header under an `ini_test` namespace. Both suites then use it: `ProfileWrite` derives from the shared fixture, and `ProfileFileLookup` becomes a plain alias of it. The shared cleanup should probably be the permission-restoring `RemoveTree`, because it is a superset of what the lookup tests did, and lookup tests never make files read-only, so it costs them nothing. The folder-name prefix will no longer say "write" or "lookup". That does not matter, because the test name and the random suffix already keep folders apart.

I could keep both fixtures and only share `RemoveTree`, but then the `SetUp`, `TearDown` and helper code would stay duplicated, which is the main thing to remove. `ExpectOnlyFiles` is only needed by the write tests, which check that no temporary file is left behind after an atomic write. It stays in `ProfileWrite` and reads the inherited `dir_`. The write test file still calls `RemoveTree` directly in places, so I bring it in with a `using ini_test::RemoveTree;` declaration rather than qualifying each call.

Other things have to change with this. The lookup tests call `Write(...)` today and must call `Put(...)` instead, at every call site, including the quoted-value and raw-bytes files. Includes need tidying: `<iterator>` is only needed where `Read` lives, so it leaves the write test file. `<fstream>` and `<random>` leave the lookup test file because its fixture no longer builds the folder itself. The write test keeps its other includes for now. Whether each one is still used needs a look once the fixture is gone.

While I am in the write tests, I will shorten the expectations that spell out the whole file twice. In `FirstWritesCreateTheFileWithWindowsLineEndings`, the "[Options]" block becomes a `options` string, and the second check becomes `options` plus the blank line and the "[Scan Result]" section. In `UpdatesInPlaceAndKeepsEverythingElse`, I split the expected text into `options`, ending at "junk line", and `other`, from the blank line through "RestorePoint=keep me". The later check is then `options + "Lan=German\r\n" + other`. That also makes the point of the test easier to see: the new key goes after the section's last non-blank line and before the blank separator.

The tests must keep exactly the same meaning, so the concatenated strings have to match the old literals byte for byte, including every `\r\n`. I will check each concatenation against the old text by hand. The whole suite should then pass unchanged on both Windows and POSIX, including the read-only failure cases, which depend on the shared `RemoveTree` still restoring permissions before deleting.